Several pointer behaviours in the board view are missing or wrong. With "Automatic Text Exit" turned on, moving the pointer away from a text being typed should finish it as Esc does, but nothing happens. The pointer shape never changes to show what is under it or what a drag is doing. Dragging near the window edge does not push the view along. Switching away from a view while the Parts Bin is open leaves a half-finished gesture and selection behind. Returning to a view does not refresh its grid menu or repaint it. Editing should feel consistent and predictable.

Today OnMouseMove does everything inside one ClientDC. It loads the document, prepares the DC, hides the crosshair, moves the cursor and bails out early in fit mode. It then sets g_pointer.mode to normal, or to the handle mode when the select tool is over a handle, applies pad snap, dispatches ProcessMouseEdit and redraws the crosshair. The mode is worked out but never turned into a visible shape. Nothing looks at the text entry, and nothing scrolls at the edge. There is also no view activation hook, so leaving a view with the Parts Bin open keeps its tool and selection, and coming back neither rebuilds the grid menu nor repaints.

I plan to move the body of OnMouseMove into a private trackPointer that owns the ClientDC and returns false in draw-to-fit mode. OnMouseMove then calls ScrollAtEdge only after that DC has gone out of scope, because the edge scroll repaints the whole window and should not run while the pointer's DC is still held. I could call ScrollAtEdge inside the existing body, but a whole-window repaint in the middle of a hide/show crosshair pair would draw over the XOR crosshair. The cursor is kept in logical units, so I divide g_view.cursorX and cursorY by the zoom divisor, clamped to at least 1, before passing them on. EndEdgeScroll goes into OnLButtonUp and into a new OnRButtonUp, so the next drag, with either button, starts fresh.

For the pointer shape, with no button down I take PointerModeAtCursor(overHandle). With the button down, the handle shape holds during a handle drag even after the pointer slips off the handle, a drag shows the drag shape, and anything else shows the normal one. ShowPointerShape is called only when the crosshair is off, since the crosshair replaces the pointer.

Automatic text exit runs before trackPointer. It only acts while a text entry is active, AutoTextExit is non-zero and g_board.zoomIndex is below 7. At the finest zooms the frame is too small for the pointer to stay inside it. TextEntryFrame needs the mapping loaded, so I get the frame from a short scoped DC. I scale the pixel point by the divisor and test it against the frame, with the edges counting as inside. On leaving, I send HandleEditKey(kVkEscape) rather than calling EndTextEntry, so the text is committed exactly as a real Esc would commit it.

For activation, deactivating while ClosePartsBinWindow reports a closed bin (probably its boolean result; I need to check) calls a new dropGesture. That function ends text entry, leaves draw-to-fit (clearing the fit box and releasing capture if we hold it), resets the tool and the drag flags, empties the selection and clears the selection modes. On activation, when the footprint editor is not open, I rebuild the grid menu and invalidate, unless the part tool is active, whose ghost follows the pointer without a repaint. The header needs the OnActivateView and OnRButtonUp overrides and the three private helpers, and the view's source file needs the includes for draw_to_fit, edge_scroll and pointer_shape.

A test should pin down the text exit. A move that stays inside the frame keeps the entry open. A move far outside ends it with the text committed ("ab") and the object count unchanged from an Esc. With AutoTextExit at 0, moving away keeps the entry until Esc. A companion test should check that the dotted frame is drawn while typing and disappears afterwards.